The command line is gaining destination commands: backup, restore, check, test, verify, prune and delete. Like check-source, they run long operations on the main run loop and need Ctrl-C to stop the running operation cleanly rather than kill the process. Today the only SIGINT handling lives privately inside the check-source command's source file, so the new commands cannot use it without copying it. Every command that runs an engine operation should respond to an interrupt in the same way, and that behaviour should be defined in one place.

Right now the check-source command's source file has an InterruptWatch class and a HandleInterrupt signal handler inside its anonymous namespace. The constructor creates a non-blocking, close-on-exec self-pipe in the global gInterruptPipe. It registers a FileDescriptorSource on RunLoop::main() that drains the pipe and calls the callback. It then installs a SIGINT handler with SA_RESTART, and that handler writes one byte to the pipe while preserving errno. The destructor restores the previous action, invalidates the source, and closes both pipe ends. None of this is specific to check-source, but because it is file-local, the destination command code cannot reach it.

I want to move the class into its own header and implementation under app/cli, keeping the same behaviour, and include that header from check-source and from the new destination command file. I don't want to copy it. Copying would create two file-local pipe globals and two handlers fighting over SIGINT, and any fix would have to be made twice. Once the class moves, this file no longer needs fcntl.h, signal.h, unistd.h or cerrno, so those includes can go. The delegate and the rest of the command stay as they are.

Some edge cases need to carry over unchanged. If pipe2 fails, the constructor returns early without installing anything, and the destructor must still be harmless. The pipe descriptors are still one global, so only one watch may exist at a time. That holds while each command creates a single watch for the length of its run, but the shared header should probably say so. A test should check three things: a SIGINT raised during a run loop invokes the callback exactly once, the previous SIGINT action is back after the watch is destroyed, and both pipe descriptors are reset to -1.